Rebuilding the question bank from its CSV sources currently writes a fresh file over the installed one, so the learner's wrong-answer marks are lost. It also rewrites the file even when nothing in the sources has changed. We want a rebuild to bring a bank up to date with changed sources while keeping the marks the learner set. When the sources are unchanged, the bank should stay byte-for-byte as it is. Banks written by older versions of the tool must still be recognised and updated. Learners should never lose their practice history just because we ship a corrected question.

Today `WriteTables` does four things inside one transaction. It creates each table in `BankTables()`, inserts every source row, creates the indexes and commits. The Code columns are encoded with `StrToCode` inline in the insert loop, and `InsertStatement` is private to this file. Nothing in the finished file says which content produced it. A later build has no way to tell whether an installed bank is already current. It can only replace the whole file, and that throws away the `WrongMark` values the learner accumulated.

I will give every written bank a content version. `BankContentHash` is a SHA-256 over a `QDataStream` of each spec's table name, columns and rows, taken in `BankTables()` order, and `WriteTables` stores it through `WriteBankContentHash` just before `commit`. Where that value lives is decided in the update code, which still needs a look. The hash has to cover more than the data. A bank built from the same sources but written another way also has to count as out of date, so the stream starts with a layout string that includes `SqlCipherConnection::KdfIterations`. A bank from an older tool used SQLCipher's default key derivation and stores no version at all, so it never matches and always gets updated. The connection's new fallback to `LegacyKdfIterations` is what lets such a file be opened in the first place. I hash the plain content, not the encoded rows. The encoding is deterministic, so this is probably enough, and it avoids encoding everything twice just to compare.

The in-place update has to insert rows exactly as a fresh write does. So I am moving `InsertStatement` out of the anonymous namespace and extracting the Code-column encoding into `StoredRow`, and declaring both in the header. `WriteTables` then uses `StoredRow` too, which means the two paths cannot drift apart in how they encode. The alternative was to copy the encoding loop into the update code, and it would silently diverge the first time a column kind changes.

The tests should pin down three cases. First, a rebuild after a source edit shows the new content and keeps the learner's marks. In that test 10001 stays marked and 10002, which the sources mark but the learner cleared, stays cleared. The directory must also hold only the bank afterwards, with no leftover temporary file. Second, a rebuild with unchanged sources leaves the file byte-identical. Third, a bank written with the default key derivation and no version is opened and updated while its marks are kept.